When a stream is damaged, the frame count it reports can differ from what ranking actually reads. Today that mismatch is only noticed on the one-pass writing path. Other ranking paths carry on with a stale count. Every path should recount whenever the source's frame count changes while ranking.

Right now `recount()` runs only inside the `if (writing)` branch, after `RankWriting` succeeds. The other branches never compare `source_.FrameCount()` with `frameCount`: the `countByRanking` branch and the final `RankAll` branch. Yet those branches also read the stream, and for a damaged stream that reading is what reveals the true count. So when `RankAll` runs, the scene finding that follows (`FindScenes` with `frameCount`) probably works from the stale number.

I'll move the check out of the writing branch so it runs once after the whole if/else chain. That covers every branch without repeating the check in each arm. The one-pass writing case keeps its old behaviour, because the check still runs after it. For the `countByRanking` branch I still need to look at whether `again()` or its own counting already updates `frameCount`. If it does, the check simply won't fire. A test should use a stream whose reported count is wrong and take the non-writing path. It should assert that the recounted total is what reaches scene finding.